velto-extract can only read a listing (*.out) once the solver has finished writing it. When a long analysis is still running, there is no way to watch its results come in short of rerunning info or export by hand again and again. I want the command line to follow a listing that is still growing. One form should print the CSV rows an export would write, a row per time as soon as its results are complete. The other should print a short line per completed time. Both should stop cleanly when the analysis ends, when interrupted, or after a quiet period.

Today the command-line front end dispatches to info, export, plot, compare and a few others. Each of them reads a listing as it stands and quits. Info takes only the `--json` flag. Export builds its own `Valued` map for `-o`/`--output`, `--variable`, `--vector`, `--from`, `--to`, `--step`, `--times` and `--format`. Nothing here waits for a listing to grow, so someone watching a solver run has no way to keep following it.

I'll add a `follow` command and a `--follow` flag on info. The front end only parses options and checks usage. The real work goes to `RunFollow` and `RunInfoFollow`, which live with the other commands in a follow command source. Follow selects a variable exactly as export does. So rather than copying seven entries into a second map, I'll move `-o`/`--output`, `--variable`, `--vector`, `--from`, `--to` and `--step` into an `AddSelectionOptions` helper. Export then keeps only `--times` and `--format` of its own. `--times` is left out of follow on purpose, because follow emits times as they arrive rather than from a chosen set. The runner also needs the range defaults, so `RangeOf` and `RangeTexts` move out of the export file's anonymous namespace into its header.

On usage checks, follow needs exactly one non-empty listing and a `--variable`. If `-o` is given, `FormatOfExtension` must report CSV, because follow only produces CSV rows. Rows are appended through a line writer, so a workbook format can't work there. `--idle` is parsed once, in a shared `ReadIdle`, through `velto::ParseIdleSeconds`. It must be a number of seconds above zero, with a point for decimals, and the error message says so. On info, `--follow` together with `--json` is refused, since follow prints a line per time. `--idle` without `--follow` is also refused, rather than quietly ignored.

The usage text should spell out how a follow ends. It stops when the last time reaches the end time given in the NAME.in beside NAME.out. That reuses `ReachesEndTime`, now split out of `ListingReachesEnd`. It also stops on Ctrl+C or SIGTERM, with every row already written left whole, and after `--idle`. If the listing is cut short, replaced or overwritten, the command says so and starts again from the beginning, headings included. The exit-status paragraph needs updating too: Ctrl+C ends a follow with status 0, which is not how it ends an export.

The tricky part underneath is the time line the solver is still printing. Something like "  TIME =     1" could turn into 180 s or 1800 s once the line is finished. For that reason `ReadTimes` now stops at a `TIME` line with no line end yet. Parsing the time is split out into `TimeOfLine`, and the overflow count into `CountTimes`, so the follow loop can reuse them. The CSV side uses a `MakeCsvLineWriter` that writes onto a stream it does not own, so rows from successive writes read as one sheet.

Tests should pin down that a listing cut anywhere inside its last time line reports one time fewer and no messages, and that the complete line then yields 180. On the front end I'd check the usage errors: follow with no variable, a non-CSV `-o`, `--idle 0` or `--idle 1,5`, info with both `--follow` and `--json`, and `--idle` without `--follow`. I'd also check that export still accepts every option it took before, now that they come from the shared helper.